Dynamics hold their moves through raw pointers to a relation vector and to per-node functions, so a dynamics can point at a local or a member that is gone or later changed. Replacing the network's part of one dynamics, for example to drop self-loops, also writes into every other holder of that vector. Moves should stay valid for as long as any dynamics holds them, and changing one dynamics's moves should leave the others untouched.

Today `transitions` keeps a `std::vector<BDD>*` and a `const network_functions*`. Only the constructor that takes parts by value keeps them alive, through a private `owned` pointer. Callers work around this. `reduce_covered` and `reduce_space` keep an `std::optional<network_functions>` on the stack and point into it. `global_detection` points `functions` at `trap->moves`. `block_detection` points into its own optional. `remove_fixed_points` writes entry 1 through `network.moves.relation`, which changes the caller's vector in place, along with anything else that shares it. Which ownership applies depends on how the moves were built, and that makes lifetimes hard to follow.

I will make both members `shared_ptr` to const data, so moves are immutable values and a copy is cheap. Any change produces a new value through a `with_network_part` helper, which copies the parts, swaps entry 1 and replaces the lines. `dynamics::within` and `remove_fixed_points` can both use it. The pointer constructor copies `*parts`, and a null pointer leaves `relation` empty so the moves follow functions alone. `network_dynamics` then copies `transition_parts` rather than aliasing them. Code that relied on `remove_fixed_points` mutating that shared vector, probably through `params`, needs a look. A test should check that replacing one dynamics's network part leaves a copy unchanged, and that functions built in a local scope still work after that scope ends.